The stock view and purchase pages still have a second way of being filled: from an already opened record set, as the page switch used to hand it on. Now every list is read row by row from a statement. This leftover path should go, so there is one fill path to keep right. The tests should exercise the remaining path instead.

Today StockViewPage has fillStockList(RecordSet&), which reports a failed read when rowCount() is below zero and otherwise builds lines through showLines. PurchasePage has two fillPurchaseList overloads that do the same job from a record set or a list of PurchaseRow. Both pages also have listRows and listPurchases, which read a data::Sql row by row. Those are documented as the path for the page switch's statement, and they say a failed read and keep what the list showed. Keeping both paths means the cell mapping and failure handling are duplicated, and they can drift apart. So I drop fillStockList, showLines and both fillPurchaseList overloads, along with the RecordSet forward declaration and the now-unused includes, rather than keep the record-set entry as a thin wrapper.

The tests that fed record sets have to move over. The cells test's every-column case passes SELECT * FROM 采购入库 to listRows. The failed-read fixture's failedRead helper becomes a builder for the page-switch statement: every column of the shop's rows, with a caller's condition and order. The cells tests should still pin down that each cell comes from its own column, on both backends and with and without 查看进价. The failure tests should pin down that the message is shown and the list is kept.